Catalogue and shell headers are included by bare paths like "catalogue/…" and "shell/…", and the test doubles live under a "catalogue/testing" path that looks like production code. The include paths should say whether a header is client code or a test double. That keeps the two apart and leaves room for other top-level components.

This file is a small program, probably a test tool built on cstdio and cstdlib. Today it includes the catalogue sources as "catalogue/browsing_session.h", "catalogue/listing_page.h" and "catalogue/reply_text.h". It includes the doubles as "catalogue/testing/fake_list_view.h", "listing_page_reader.h", "recording_shell_open.h" and "scripted_transfer.h". Those headers are being rehomed: real client code goes under a "client/" prefix and test doubles under "doubles/client/catalogue/". The old paths would stop resolving once the layout changes, so this file has to follow. Its namespaces and code do not change, only the include strings. The doubles keep the quorvel::catalogue::testing namespace; only their path changes, from "catalogue/testing/" to "doubles/client/catalogue/".

The same rewrite has to reach every file that includes these headers. That covers the gtest suites, the Qt list view and its tests, the loopback/nginx integration test (which also uses "shell/addresses.h", now "client/shell/addresses.h"), the double implementations, and the main window header. Headers that stay put, such as "protocol/…", "encoding/…", "reply_builder.h" and the loopback helpers, keep their spelling. The build's include roots probably need a look so that "client/" and "doubles/" resolve. The test is simply that everything compiles and the existing suites still pass.